Expanding a procedure's callees and then its callers makes the call tree builder build two separate call indexes over the same procedure bodies. Other code that already has an index also cannot hand it to the builder. One index should serve both directions and be shareable, so each body is scanned once.

Today `CallTreeBuilder` creates `mCallees` and `mCallers` lazily, one per direction. Each is a `CallIndex` built for that direction alone. The callers index runs the name automaton over every body. The callees index registers a space-plus-name pattern per procedure instead, so its automaton and patterns differ from the callers one. Asking for both directions therefore builds two automatons and does duplicate scanning. Any other user of a `CallIndex` has to pay for its own as well.

I'll make `CallIndex` direction-free. It will take one pass recording which keys and names each body holds, and `LinksOf` will take the direction. The builder then keeps a single pointer, which is either supplied by the caller or created on first use and owned through `mOwnIndex`. The private `AddCallNodes` passes the direction through rather than an index.

A supplied index must come from the same tree and procedure list, and it must outlive the builder. Callees are now derived from the shared body scan rather than the old space-plus-name pattern. Because of that, I also register the listed name whenever it differs from the name after the key's first ".".

Tests should pin down that:
- callee and caller trees come out the same as before, including members whose key holds an extra ".";
- a supplied index is used and not replaced;
- cutting at `maxNodes` still sets `WasCut`.